The decimal-places bounds and their clamp helper in the settings header are named with the pinyin "XiaoSu", which readers who don't know pinyin can't decode. They should carry plain English names, matching the English renaming of related settings and server identifiers, so the code reads clearly.

The header defines two constants, 0 and 4, and an inline function that pulls an out-of-range decimals value back into that range. The comment already explains this in English, but the names MinXiaoSu, MaxXiaoSu and ClampXiaoSu don't. I'm renaming them to MinDecimalPlaces, MaxDecimalPlaces and ClampDecimalPlaces. The values, the comparisons and the ternary stay exactly as they are, so behaviour doesn't change. I'm keeping the names on the fields in TXtszInfo, such as DanJiaXiaoSu. Those are storage names that reach further, and renaming them would widen the change beyond the helper.

The callers have to follow. The settings form sets its spin box range from the constants, and ApplyXtszRow clamps djxsw, jexsw and slxsw through the function. A project-wide search should turn up any other users so nothing still refers to the old names. The only real check is that it compiles. An existing test of the clamp, if there is one, should still show values below 0 mapping to 0 and values above 4 mapping to 4.